The helper that returns an element's child at a position is named `elem_sq_item_inner`. That name suggests a sequence-protocol slot, but it is a plain internal helper that the subscript path calls. Rename it so the name says what it does: fetch the child at an index.

`elem_sq_item_inner` returns the child at a position and counts negative positions from the end. It first checks that the element is not poisoned and raises TypeError "indexing unavailable" when there is no element. In the lines I have, its only caller is `elem_mp_subscript`, which uses it when the key converts to an index. The `sq_item` naming makes it look like a type slot, or part of one. That is misleading next to the `elem_mp_subscript` slot, and it does not fit the tidy-up happening elsewhere, where types and helpers get descriptive names. I'm naming it `child_at_index`, which reads correctly at the call site.

Behaviour stays exactly as it is. The body, the unsigned-size arithmetic and the error messages are untouched. Only the name and this file's call site change. I still need to search the project for other callers or a header declaration of the old name, since a stale reference would break the build. Existing indexing tests, with positive, negative and out-of-range indices, should pass unchanged. No new test is needed.